When a picture fails to decode, tonelift-cli can print stray messages from codec libraries as well as its own error. An exception thrown by a library can also kill the process outright. Any failure should end with a single readable "tonelift-cli: …" line on stderr and exit code 1, unless --verbose is given.

Right now main strips the program name, sets the verbose flag, installs the message handler and returns runToneliftCli directly. Two things leak past that. The first is output that libraries like libpng write straight to stderr, which Qt's message handler never sees. The second is any C++ exception thrown from OpenCV or a codec, which reaches the top of main uncaught and terminates the program. The picture loader can redirect stderr around decoding and fold what it catches into the failure reason. Main has to turn that collection on, and only when --verbose is absent, so verbose runs still show the raw library output.

For exceptions I wrap the call to runToneliftCli. std::bad_alloc gets a fixed "not enough memory" line. Any other std::exception gets its what() text simplified onto one line. Both fall through to return 1. Tests should use a PNG with a valid header and corrupted pixel data, and check that stderr is exactly one prefixed line and that the exit code is 1.